The benchmarks cannot measure what the recovery journal costs typing: there is no scratch place beside the bench files for recovery journals. A typing benchmark needs such a folder, cleaned up with the bench files, so that keeping unsaved changes recoverable is held to a cost goal.

Today BenchFile makes the temporary folder itself. On first use it runs mkdtemp on a /tmp/niblo-bench pattern, stores the result in BenchDir(), and builds the file path under it. Nothing else can get that folder without first asking for a bench file. The new recovery typing benchmark sets Engine::RecoveryFolder before it opens its file, so it needs the folder first. I will move the creation into a small helper that makes the folder once and returns BenchDir(). BenchFile then calls that helper, and a new BenchRecoveryFolder returns the helper's result plus "/recovery". I would rather not build a second mkdtemp folder, because RemoveBenchFiles already removes the bench directory, and the header promises the recovery folder is "removed with them".

One thing still needs a look: whether RemoveBenchFiles removes a directory that is not empty or only the known files. If it only removes the files, journals left in the recovery subfolder would stay behind. BenchRecoveryFolder returns a reference to a static string that it rewrites on every call, which is fine here. I do not create the subfolder myself and expect the engine's recovery code to make it, but that probably needs checking. The benchmark already asserts that RecoveryJournalPath() is non-empty once it has drained, but a non-empty path alone does not show that the folder is usable.